DVD authoring always tells dvdauthor the disc is PAL unless the caller explicitly asks for NTSC. So NTSC material gets a PAL menu domain by default. The disc norm should instead follow the pictures in the first converted file when no norm is chosen.

Today TDiscRequest defaults Norm to Pal, and MakeDvd sets VIDEO_FORMAT to PAL unless the request says Ntsc. The menu domain has no picture of its own to take the norm from, so a 29.97 fps title authored with the default gets a mismatched format. I'll add an Auto value to TDiscNorm and make it the default. When the norm is Auto, MakeDvd reads it from the first title's file. This is better than making every caller probe the file. The probe reads up to the first megabyte and finds the first MPEG sequence header (00 00 01 B3). It takes the frame-rate code from the low nibble of the byte seven past the start. Code 3 (25 fps) means PAL, and codes 1, 2, 4 and 5 mean NTSC.

Edge cases are a missing file, a non-MPEG file, an empty file, audio-only streams, a header too near the end of the data read, and unknown rate codes. All of these give Auto, and MakeDvd then falls back to PAL. Anything switching on TDiscNorm probably needs a look now that Auto exists. The test should pin down PAL for progressive and interlaced samples and NTSC for 29.97. It should also pin Auto for text, empty and audio-only files and for a nonexistent path.